A host can hand the controller numbers that are not valid normalized values. Parsing the text of a parameter such as Bypass accepts things like "5" or "nan". Converting between normalized and plain values for a list parameter can also get a value far outside 0..1, or NaN. The controller should always hand back values the parameter can represent, so hosts and automation see sane values and the list lookup never misbehaves.

Right now getParamValueByString wraps the base call in a try/catch, and whatever the base returns goes straight back to the host. For Bypass the text is read as any number, so "5" or "nan" comes back as a normalized value outside 0..1. setParamNormalized already maps NaN to 0 and relies on the parameter to clamp, but the two conversion calls, normalizedParamToPlain and plainParamToNormalized, are not overridden at all. A list parameter turns a normalized value into an entry number through a 32-bit integer. A value far outside the range, or NaN, does not fit that integer, so the result is probably undefined. In the other direction, a plain value past the last entry gives a normalized value above 1.

I want to clamp at each of these boundaries with the existing clampNormalized helper. That fixes every parameter type at once, so I don't have to touch the list class itself. After parsing, I clamp only when the result is kResultOk. In normalizedParamToPlain I clamp the input, and in plainParamToNormalized I clamp the output. Both clamps apply only when getParameterObject finds the tag, so unknown tags still get the base behaviour. I still need to check that clampNormalized turns NaN into a value in range, not back into NaN. Tests should cover these cases: parsing "5" and "nan" for Bypass gives a value in 0..1, a huge value or NaN passed to normalizedParamToPlain on a list gives a valid entry, and a plain value past the last entry normalizes to 1.